When a document has no item behind it, the mapping values for its CAD fields should leave out the item group's fields entirely (for example ItemName and Weight) and should not ask the server for item attributes at all. The document's own fields, such as Description, must still come through. There is no test that pins this down, so this behaviour can break without anyone noticing.

The values path works through groups of mapped fields, and the item group needs an item key to build its MAP_ATTRIBUTES_ITEM request. A document put with only a document key ("D-N") and no item gives that group nothing to ask for. What I want is for the group to send no request and to add nothing, so ItemName and Weight are missing from the value map rather than present as empty strings. An empty string would tell the CAD side to overwrite what it has, and a missing entry leaves it alone. That difference matters, so the test checks count() == 0 and not equality with L"". I still need to check the item group's code to confirm it skips both the request and its output when the key is blank.

In the test I put a plate document with a DESCRIPTION and read its header, asserting the docKey so the setup is known to be right. I clear the server's recorded requests and then call Get with an empty item argument. The test then checks three things: Description is "Plate", the two item fields are absent, and no MAP_ATTRIBUTES_ITEM body was posted. On failure it prints the posted methods to help diagnose.